Lower-case glyphs in the town's font are only checked against their own capital, the blank glyph, digits and earlier small letters. A small letter could therefore still look exactly like a different capital, such as a small l drawn the same as a capital I, and a path on screen would then misread. Every small letter should differ from the space, every capital, every digit and every other small letter. The old upper-casing helper, `in_capitals`, looks like a leftover from before the font had small letters and should go if nothing still needs it.

The glyph test today loops over 'a' to 'z'. For each letter it checks that the picture has GLYPH_COLUMNS * GLYPH_ROWS cells and differs from the blank glyph, from its own capital, from the small letters before it and from the ten digits. It never compares a small letter with any other capital. So a lower-case glyph that matches a different upper-case one passes, and a path mixing cases could show two characters the same. The header comment also claims the font has "every letter in both cases", which is more than the file actually tests.

I'll fold all of this into one test. It keeps one string holding the space, the capitals, the digits and the small letters. For each small letter it asserts the size first, then compares the letter against every character in that string except itself. Using a single string instead of several nested loops puts the space and the capitals in the same check and makes the whole set easy to read. Comparing in both directions between small letters repeats work, but the cost is small and the code stays simpler. If a small letter's glyph is missing, the size assertion fails before any of its comparisons run.

The second test covers `in_capitals`. Now that small letters are drawn as written, that helper is probably no longer called anywhere. I still need to search the callers. If none remain, I'll delete the function and its test, and change the header comment so it claims only what the test checks: every small letter has a shape of its own.